A single very long line can stall the regex rules. When a rule's search rescans the rest of the line from every candidate start, the work grows with the square of the line length. For example, raw-rgb-color's look-ahead does this from every "rgb(". The per-attempt backtracking limit does not bound this. The run should stay fast on such lines and still judge the other lines and rules. It should also say plainly, once per rule and file, which lines went unchecked, instead of hanging or silently missing.

Today the matcher compiles each rule into one PCRE2 expression with a match context. kMatchLimit caps backtracking steps per start position. There is also an automaton fallback for short runs that hit the limit, when the pattern is "linear". That cap is per attempt. On a line of hundreds of thousands of "rgb(" followed by a late "var(", the negative look-ahead [^)]*var\( scans to the end of the line from every start. Each attempt stays under the limit, but the total is quadratic.

I want lines of kLongLine bytes or more judged under one budget for the whole search, proportional to line length (kStepsPerByte per byte on top of kMatchLimit). I'll count loop iterations through callouts in a separately compiled "counted" form. Counting alone would make many legitimate long lines fail, so I also build RE2 forms. An "exact" form answers in linear time when every construct means the same in both engines. A "superset" form, with assertions dropped, gives a final miss or a start offset for PCRE2. I build these lazily, because most lines are short. Word boundaries with é, case folding with ſ and the Kelvin sign, and PCRE2's $ before a final newline must not switch answers, so the exact form has to refuse those constructs.

When the budget runs out the result is failed, never a miss. The file scanner then needs to collect failed lines per rule and file. It emits one warning: "gave up on line N of path" for one line, or "gave up on K lines of path, first line N" for several. The other findings must still be reported and the exit status must still be 1. Tests should pin down that warning text and those findings, plus bounded-time hit/miss/failed on megabyte lines. They should also check that built-in canaries answer the same after a 5,000-byte prefix and survive the file filter.